Today the charts only show what a poller has gathered since the program started, so all history is lost on every restart. Every poller's polls should be kept on disk and shown on the charts, so that trends survive a restart and longer views are possible.

Right now main builds the window, gives it the options dialog and shows it. Nothing in that path keeps polls anywhere lasting. The window is getting a UseHistory(writer, path) entry point that feeds every poller and the alert events into a THistoryWriter. It then opens the store once the settings are read. So main has to create the writer and hand it over, together with DefaultHistoryPath().

Where the writer lives matters. The writer probably queues polls and writes them in batches. If it died together with the form, or before it, the last queued polls could be lost or written against a dead object. So I declare it in main before Form1. Locals are destroyed in reverse order, so the window goes first and the writer is then free to flush what is still queued. A comment should say this so nobody reorders the lines.

A test should check two things. First, polls made just before quitting end up in the store. Second, UseHistory called before show still opens the store when FormShow runs.